The text editor control has several gaps. When it sits in a main window, shortcuts of that window take keys the editor should handle, such as Delete, Ctrl+Z, Ctrl+A and Ctrl+V. When the user drag-selects past an edge of the view, the view does not scroll to follow the pointer. With word wrap on there is no horizontal scrolling, even though wrapped rows can still be wider than a narrow window. Clicking while the user is composing with an input method does not commit the composed text cleanly. The editor should handle all of these the way users expect from a normal text editor.

The vertical scroll bar counts whole lines right now, and the horizontal range is forced to zero whenever word wrap is on. That breaks in two ways. Wrapped rows can still be wider than the viewport, so the wrap width has to feed into the horizontal range. The vertical bar also has to count display rows, or paging and dragging the bar jump by uneven amounts. I'll put the horizontal width in one helper, ContentCells, so the range covers the widest row seen, the wrap width when wrapping, and any preedit that runs past the caret. I'll add ScrollColumns next to ScrollLines, and EnsureColumnVisible so the caret's x stays in view.

For keys, a window's shortcut fires before the focused widget sees the key unless the widget overrides it. So I need a single static predicate, ClaimsKey, that says which keys the editor keeps: editing, movement, typing and the editing Ctrl combinations. Function keys and other Ctrl or Alt combinations are left to the window. A test with a QMainWindow and one action per key pins this down. Ctrl+Z, Ctrl+V and Delete must not fire the window's action, while Ctrl+S, F1 and Shift+F3 must.

For drag selection I'll keep the last pointer position and run a timer, about every 50 ms, while the pointer is held beyond an edge. Each tick scrolls and extends the selection through SelectToPointer. A press elsewhere during composition has to commit the preedit as text in one undo step, which is what CommitPreedit is for. I'll count input commits so I can tell when a commit has already happened.